Icons cannot be made from SVG, WebP, HEIC or AVIF pictures today. Only BMP, JPEG, PNG, GIF, JPEG 2000 and TIFF have importers, and every other detected type gets no importer, so these common modern formats are simply refused. They should be accepted as picture sources. An SVG or SVGZ file should behave as a vector picture, sharp at any size, rather than be scaled up from one fixed raster. WebP should give its still picture, or the first frame when animated. HEIC and AVIF should give the upright primary image. Big-endian TIFF files should be recognised as well.

In this file, TImport::Import reads the whole file within limits::kMaxPictureFileBytes and hands the bytes to ImportData. CreateImporter maps a detected TFileTypes value to an importer for BMP, JPEG, PNG, GIF, JPEG 2000 and TIFF, and returns nullptr for every other type. The codec layer is gaining SVG, WebP and HEIF decoders, and type detection is gaining ftSvg, ftWebp, ftHeif and ftAvif. None of those types can reach an importer until this switch knows about them.

The raster formats fit the existing pattern. I add TImportWebp and TImportHeif as TImportGeneral subclasses whose Decode forwards to DecodeWebp and DecodeHeif. Neither decoder takes the target side, so that argument goes unused, the same way some existing importers probably ignore it. ftHeif and ftAvif share one importer, since one decoder reads both containers. TImportSvg passes targetSide on to DecodeSvg, so the longer side is rendered at the requested size when one is given.

SVG deserves more than one raster picture. The current icon path draws a single canvas-sized bitmap and skips any format wider than that canvas. For a vector source that loses sharpness for no reason. So I declare IsVectorType, true only for ftSvg, which TIOManager checks to take its own branch. I also add LoadSvgDocument, which returns a parsed TSvgDocument so each icon size can be rendered straight from the document. LoadSvgDocument must read the file under the same size limit and report errors with the same file-name prefix as Import. I move that read-and-prefix step into a local ReadPictureFile helper and call it through GW_TRY from both places, so the two paths cannot drift apart. Parsing runs inside GuardAllocation with the stage name "parsing", so running out of memory on a large document becomes a status and not an exception. On any failure the document pointer is reset, so callers never see a half-built document. It is also reset on entry.

Other parts change alongside this. The header forward-declares TSvgDocument and documents the new importers. TIOManager gains VectorToIcon, IconFormats and SaveIcon. TypeCheck reads more of the file start, to find an SVG root element behind a long document type and to read the compatible brands in the ftyp box. It also adds a RIFF signature for WebP next to the ANI one, and the MM TIFF signature.

Tests should pin down the following. CreateImporter returns an importer for ftSvg, ftWebp, ftHeif and ftAvif. IsVectorType is true only for SVG. Import on a missing file still fails with the file name prefixed to the reason. LoadSvgDocument leaves the document null on unreadable or malformed input and fills it on valid SVG and SVGZ. An SVG imported with a targetSide comes out with its longer side equal to that value.